Blending a pixel onto a drawing surface goes through an out-of-line call that recomputes the drawable area and bounds-checks on every pixel. This is costly in per-pixel loops, such as the antialiased or text drawing that probably builds on it. Callers should instead clip once, then blend cheaply, with the same results.

Today BlendSurfacePixel does everything for every pixel. It skips zero coverage, calls DrawableArea(dc), rejects points outside it, computes the row-major index into dc.surface->pixels, and then either replaces the pixel (coverage at least 255) or mixes the low three byte channels with rounding (+127, /255). Callers already handle damage themselves and add their bounds once. They probably also know the region they are about to cover, so asking for the drawable area again on each pixel is wasted work. I will split the job into an inline blend on a pixel reference and an inline accessor for the pixel at (x, y), both in the header, and drop the surface-level function.

The blend arithmetic must stay exactly as it is. That means the same early return for coverage ≤ 0, the same replace at ≥ 255, the same rounding, and the mixed value still built only from shifts 0, 8 and 16. The accessor does no checking, so every former caller has to intersect its bounds with DrawableArea once and loop only inside that area. Those call sites still need a look. Tests should pin down the blend output at coverages 0, 255 and one value in between, and check that drawing which runs past the drawable edges writes nothing outside them.